Listing columns for FAT, exFAT, HFS+ and ext volumes are built by each filesystem reader. Each one turns its timestamps and sizes straight into display text. Because of that, the rest of the program cannot tell a stored wall-clock time from a real instant. It also cannot tell a date-only access stamp from a missing one, or use the values for anything but display. Readers should report entry times as structured values, plus attribute text, and leave the text formatting to the presentation side.

Today Fat32Class::formatEntryTimes decodes each DOS date/time pair with decodeDos and passes the fields to formatListTime. For the access stamp, which is only a date, it uses formatListDate. formatEntrySize wraps formatListSize. The exFAT reader does the same through stampText, HFS+ formats unix instants, and the FAT adapter builds ListTexts by hand. Every path returns strings. A DOS stamp is local wall-clock time with no zone, and an HFS+ date is an absolute instant, yet both end up as the same kind of text. I want each reader to return a shared EntryDetails holding EntryTime values plus the attribute string. Readers then stop including ListTextFormat.h, and the size comes from byteSize, which the adapters already expose, so formatEntrySize goes away.

For FAT, created and modified come from dosWallClock. Accessed uses dosDateTime with time 0 and is set as a wall date only when decoding succeeds. That way an invalid or zero access date stays empty instead of being rendered. The attribute bits are unchanged. The adapter's details() becomes a one-line forward. Tests should check that a zero access date yields no value, that a valid one yields a date-only value, and that the attribute text is still built.